The FITS tiled-image convention lets a file give a tile's scale (ZSCALE and ZZERO) either as a column in the compressed table or, when one value serves every tile, as a header card. Today a float image whose scale is written as cards is probably not recognised as quantized, so its ZBLANK pixels may not read back as undefined (NaN). Such files should count as quantized, exactly as when the scale is a column, while losslessly compressed images still count as not quantized.

The quantization check, fits_tiles_quantized, probably decides by looking for ZSCALE and ZZERO among the table's columns. That only covers one of the two forms the convention allows. When a writer puts a single ZSCALE and ZZERO in the header as keywords, the check probably answers "not quantized". Code that relies on it, such as the path that turns ZBLANK pixels into NaN, then probably treats the tiles as raw integers. I want one place that accepts either form, a column or a card, and answers the same way for both. I would rather do that than patch each caller to look for keywords itself. The ZBLANK handling still needs a look, to confirm it follows the same answer when the scale comes from a card.

The edge cases are these. A file has the scale as a column, which must stay quantized. A file has it as a card, which must now be quantized. A lossless image (GZIP_1, quantize level 0, NO_DITHER) has neither, and must still report false. A card that is present but whose column is gone must not be mistaken for a missing scale.

For the test, I write a float image with NaN pixels using RICE_1 at level 4 with SUBTRACTIVE_DITHER_1 and one tile covering the whole image. For the card case, I reopen the extension read-write. For each of ZSCALE and ZZERO, I read the row-1 value with ffgcv, delete the column with ffdcol, and write the value back as a keyword with ffpky. Then I reopen the file read-only and expect fits_tiles_quantized to be true for the column and card files and false for the lossless one.